When the program ends while a conversion is running, the encoder child keeps running, a half-written output file stays on disk, and the deployed encoder folder in temp is never removed. Ending mid-conversion should stop the encoder and leave nothing partial behind. Tests must be able to exercise this.

Today QtChildProcess only kills a live child in its destructor. That covers a failed wait, but not the program being ended outright. ConversionRun creates a fresh encoder folder and runs the encoder into the output path, but no exit-time cleanup knows about either. I am registering entries with the platform's exitCleanup: the encoder folder once it is made, and around each encode the child to end plus the output file to remove. The removal entry is released only once the output has been found whole. To make a child endable from outside, I am pulling the destructor's kill-and-wait into a public endNow on ChildProcess.

This test platform needs to simulate the end. The real platform does the exit cleanup before the process dies, so here endProcessNow calls the base, drains exitCleanup, and then calls onEndProcess while the test keeps going. An onWait hook, fired after each wait for a child with that child's command, lets a test end the program in the middle of an encode. A test should check that after ending mid-encode the partial output and the encoder folder are gone. It should also check that outputs already finished stay.